The action-marks file is easy to damage by accident. A mark recorded after seeking back in the music is saved out of order, and it replays out of order too. A file saved out of order by an older version replays wrongly. Loading silently drops marks whose action number is out of range, and it drops marks past the 4096th, so the next save erases them for good. A failed save gives a bare "can't be saved" with no path or reason. After it, the marks just recorded are lost. Saves should never lose the author's marks.

Right now `LoadFile` opens the path with `fopen("rb")` and falls back to creating it with "wb+". It does not check that the path is a regular file of sane size. It skips any record whose action fails `ValidAction`, and it stops at `kMarkCapacity`. Both print one stderr line. Nothing stops the following `SaveFile` from writing the shortened table back over the file. `RecordMark` refuses a position that is `<=` `table[count]`. That is the free slot, not the last mark, so a mark recorded after seeking back is appended wherever it lands. `FireNext` only advances while positions climb, so an unordered table fires late.

I want every save to write back exactly what the file held. Out-of-range actions should therefore be kept on load. `FireNext` and `SeekTo` must then stop indexing `pending` with them directly. A small guard that only marks valid actions pending covers both places. For a file with more than 4096 marks I cannot keep the rest, because the tables are fixed. Instead I remember a refusal text at load, and `SaveFile` declines to overwrite that file. The same refusal applies when the new regular-file open helper rejects the path for a reason other than it being missing. Then the notice names the path and the helper's reason.

For ordering I have two choices: sort at save time, or keep tables ordered all along. Replay needs order too, so I keep them ordered. `RecordMark` does an insertion, shifting while the previous position is strictly greater, so equal positions stay in recording order. Recorded marks carry no fft block, so only positions and actions move. The rule that position 0 may only hold a first mark stays. Loaded files get a stable sort by position, skipped when already ordered, which is the normal case. Each loaded slot carries a 2 KB fft record, so I sort an index vector and apply it in place by following cycles with one spare mark. That avoids a second full table.

The save itself writes beside the target, then flushes, fsyncs and renames. On any failure it removes the temporary and records the first errno. I fold this into one small helper and use it for both the data file and `kMarksLogFile`. The log is then also replaced atomically instead of being truncated by a plain "w". A log that fails after a good data save only warns on stderr. `SaveFile` now returns bool and names path and `strerror` in the notice. When a save fails after loading, with new marks recorded, I set a flag. With it set, `ClearMarks` and `LoadFile` leave the recorded table alone until a later save succeeds, and the notice says so.

The header's comments and the `SaveFile` signature must change. So must the constant bounding the marks file size, which is a full table of the longest records. Callers of `SaveFile` probably ignore the result today and need a look. The config and scene loaders should adopt the same regular-file open so their notices carry reasons too. `ClearMarks` must also reset the refusal text so that it does not leak into the next file.

Tests should pin several things. Marks recorded after seeking back must save in position order, equal positions in recording order. An unordered file must replay by position. Bad actions must load, never fire, and be written back. A file with too many marks must refuse a save and stay byte-identical. A failed save must leave the old file, no ".saving" temporary, and the recorded marks kept. The existing test that expected bad actions dropped has to go.